The window-page tests still sit directly in the top-level `velorin` namespace and refer to the progress interface, the SQL statement constants and the CAD point type by their old flat names. The codebase is being split into nested namespaces (app, store, window) and now has one shared 2D point type. These tests need to follow that layout so they build again and read consistently with the rest of the code.

At present this test file opens `namespace velorin` and uses `Progress`, `statements::kCrossByCrossNo` and `emb::Vec2` unqualified, the way it did when everything lived in one flat namespace. Other headers are moving to `app::Progress`, `app::Ui`, `app::MessageIcon`, `store::WorkingStore` and `store::statements::...`, and the embedded CAD code's `Vec2` is giving way to `Point2`. The sections fixture this file builds on now returns `window::Page5`/`window::Page6` and takes `std::vector<Point2>` in `Polyline`. So the old names here would probably stop resolving. The fix is mostly mechanical: put the tests in `velorin::window`, since they exercise window pages, and spell each moved name explicitly.

I will derive `RecordingProgress` from `app::Progress`, pass `store::statements::kCrossByCrossNo` to `Crosses`, and change the `line` member of the `ReverseLines` test case to `std::vector<Point2>`. I am choosing not to use using-declarations or aliases, because spelling the qualifiers out matches how the fixture and the Qt headers now name things. I need to check that `Point2` resolves from inside `velorin::window`, probably through the enclosing namespace. No behaviour changes, so the existing assertions stay as they are. The check is simply that the suite compiles and still passes.